Validating an amount in a large account register rescans the whole register to redo balances and monthly spending, which makes editing slow. Balances and sums should follow each edit from that row's change alone. For that to hold, every cell write has to go through the grid, and planning-sheet edits and sorting must behave exactly as they do today.

The grid is moving to a model where cells can only be written through `set`, so it always knows what it holds. `at` will no longer give out a writable reference to a cell. `PlanningSheet::validateCell` currently clears the kept remainder by calling `.clear()` on the reference that `at` returns. It clears `Deber` when the edited column is `Debit`, and `Creder` otherwise. That call has to become a `set` with an empty value, under the same condition: only when the typed text differs from the cell. Clearing by any other path would slip past the grid's bookkeeping. The other call sites in the project need the same rewrite, including the twin writer, automatic entry, the solver form and the budget table.

In `sortBy`, the `key` lambda returns `const std::string&`. If `at` hands back a value, that reference would dangle, so the lambda should return by value. This means two copies per comparison. I could precompute keys the way `DepositSlip` does, but I am keeping this change minimal. Tests should pin three things: a changed Debit or Credit clears its remainder, retyping the same text keeps it, and sorting by numeric and text columns gives the same order as before.